The app cannot take an Ableton Live set in or put one out: "live" is not offered as a source or a destination format. Users should be able to review and convert Live sets (to REAPER, for example) and produce Live sets from other sessions.

The adapter registry test today checks that every registered adapter sits under its own known id. It also insists that every format with a built reader has its writer registered too. I want Live registered under "live" both ways, so find_source_adapter and find_destination_adapter each return an adapter whose format_id() is "live". A dedicated RegistersLive test, like the existing RegistersReaper one, pins that down by asserting non-null before dereferencing.

The reader-implies-writer check is a rule I am dropping. Readers and writers are built and land separately, and a format probably gets its reader before its writer, or the other way round, so the test should not tie them together. The comment says they now join independently. Beyond registration, the review path and the worker should handle real Live samples, and a REAPER-to-Live copy should bring its audio along. Those belong in the review and worker tests, not here.